Updating the session list model gets slow as sessions grow, because each refresh compares every old row with every new one. It should match the new list in time linear in the number of sessions. A row should stay while its session keeps its skin, so views don't flicker.

Today setSessions works in two passes. First it walks the old rows backwards, and for each one runs std::any_of over the whole new list with sameRow, which compares sessionId and selectedSkinId. Then it walks the new list and calls indexOfKey, which scans forward from that row, to insert a missing row, move a found one up with beginMoveRows, or emit dataChanged. Both passes are quadratic. Removals also go one row at a time, each with its own begin/endRemoveRows.

I plan to build a hash once, from each wanted row's key to its position. The key is the session id plus the skin id, or an empty string when there is no skin. Removal then becomes a single backwards sweep that drops each run of neighbouring leaving rows in one step. Moves cannot be kept linear cheaply, and sessions never swap places in practice. So I check whether the surviving rows are already in wanted order. If they are, I insert and update; if not, I reset the model. A session whose skin changes gets a new key, so its old row is removed and a new one inserted. I need to look at what the hash does when two wanted rows share a key. countChanged is still emitted only when the row count changes. Tests should pin down several things: one rowsRemoved signal for a run of adjacent removals, a modelReset on reorder, remove-then-insert on a skin change, and dataChanged for an in-place update.